On the instructor page, and on the other pages that bind Return/Enter to a page-wide shortcut, pressing Enter while a combo box's dropdown list is open fires the page's main button instead of picking the highlighted entry. Enter in an open list should choose the item and leave the page as it is.

In the InstructorPage constructor, Return and Enter each get a QShortcut on the page, and its activated signal clicks m_save. Because the shortcut is page-wide, it probably wins over the popup of a combo box such as m_limitScope. So a keyboard user who opens a list, arrows to an entry and presses Enter saves the page rather than selecting the entry. StartPage, StatisticsView and PathPage use the same shortcut pattern for m_start, m_back and m_continue, so they probably have the same fault.

I want the page-wide Enter to keep working everywhere else. So I'll write one small helper, openListsKeepEnter, in its own header and call it right after the shortcut loop on each of the four pages. The call sits at the same place in each constructor, and the fix stays in one place instead of being copied per combo box. How the helper detects an open popup still needs working out. A test should open a combo's list, press Enter, and check that the item changes and that the page's button is not clicked. It should also press Enter with the list closed and check that the button still fires.